Receiving on a channel always makes a non-blocking look at the socket before it waits for the first byte. The peer's reply or next request has rarely arrived yet, so that look nearly always finds nothing and is wasted work on every receive. Channel receives should wait first. An interrupted thread must still take a message that is already there.

Right now ReadFrameLengthWaiting loops on a recv with MSG_DONTWAIT. It waits on firstByte only after a recv finds nothing, then reads again. For ChannelImpl::Receive, which waits for an answer just asked for or for the next request, the first recv is almost always empty, so it is a wasted syscall. I'll give ReadFrameLengthWaiting a waitFirst parameter that calls firstByte.Wait() before the loop, and thread it through Connection::Receive. Both default to false, so ReadFrameWaiting and the other callers keep looking first. The comment on what Receive waits on for a frame's first byte also needs to allow a wait before any recv.

The edge case is interruption. If the thread is already interrupted, waiting first would raise before it reads a message that may be sitting there. So ChannelImpl::Receive runs Mt::CheckInterruption first, catches only the Interrupted code (rethrowing anything else), and in that case passes waitFirst false. Tests should check that an already-present message is still delivered to an interrupted receiver. They should also check that a normal request/reply round trip still works with the wait-first path.